Exporting a genealogy file to GEDCOM gives no sign of progress. On a large file the person pass can run for a long time, and the calling interface cannot show a progress bar or tell the user how far along the export is. It looks frozen. The export entry points, both the one that writes to a stream and the one that writes a file, should accept an optional progress callback. It should report how many persons have been processed out of the total and finish with a final report of total out of total. Callers that pass nothing should behave exactly as they do today.

Today TExporteur::Ecrit walks the person table once through bdd_.BeginParcoursPerson and ReadPersonParcours. For every record with a non-zero Sexe it calls EcritIndividu. After that it closes both walks, distributes unions and writes the families. The walk feeds nothing back. ExporteGedcom and ExporteFichierGedcom only fill in a TBilanExportGedcom at the end, so a caller has nothing to show while the work runs. The person loop is the part that grows with the size of the file, so it is where progress belongs.

I plan to thread a const TAvanceeExport& through ExporteFichierGedcom, into ExporteGedcom, and then into Ecrit. The header declaration of Ecrit has to change to match. TAvanceeExport is probably a std::function-like type taking (done, total). I test it for emptiness before each call so an empty callback costs nothing. The public signatures in the header also need the extra parameter. A default empty argument there would keep existing callers compiling, and I still need to check every call site. One alternative is to have the writer callback count bytes, but bytes say nothing about how many persons remain. Reporting per person keeps the count meaningful.

The total comes from dossier_.NombrePersonnes(). The loop reports only when no % 4096 == 0, which throttles the callback so a UI is not flooded. Because no is the record number and not a count of written persons, records skipped when Sexe is zero still move the counter forward. That is fine for progress. The record number can go beyond what NombrePersonnes reports, for example if the table holds slots beyond the live count, so I clamp with std::min(no, total) to keep done from exceeding total. That needs <algorithm> if it is not already included. After EndParcoursPerson I send one final avancee(total, total) so the UI always reaches 100%, even when the file has fewer than 4096 records and no throttled report ever fires. The callback is not invoked at no == 0 unless ReadPersonParcours actually yields zero, which I will check. If it can, an early (0, total) report is harmless.

The family, source and object passes that follow get no reporting here. The bar sits at 100% while they run. I accept that for now, because they are usually far shorter than the person walk.

A test should run ExporteGedcom on a fixture with a recording callback. It should assert that the last call is (total, total), that done never decreases and never exceeds total, and that the GEDCOM output is byte-identical to a run with an empty callback. A second case with an empty callback should confirm nothing is called and nothing crashes. If possible, a fixture with more than 4096 persons should show the intermediate reports at multiples of 4096.